AddLeader opens the block table and then the target block record through raw pointers that must be closed by hand. Every early return has to remember the right close call, so a missed path leaves an object open on the drawing database. I want the function to open these objects so that they are always closed once it is done, on every exit. It should keep returning false when the database, the table or the block is unavailable.

Today AddLeader gets the block table with getBlockTable for read, calls getAt to open the named block record for write, closes the table, and bails out on error. It then appends a new ZcDbLine to the block and closes the block by hand at the end. Correctness depends on every exit closing exactly what it opened. That is fragile: any new early return added later, or any path that skips the final close, leaves the record open for write. I want the project's ZcDbObjectPointer wrapper from dbobjptr.h, which closes on destruction. The same move is happening in the layer helper, the hatch code and the erase helpers that also call zcdbOpenObject. I take the table through db->blockTableId() inside its own scope and resolve the block to an id with getAt. Then I open the block record by id into a pointer declared outside that scope. The table is released before the write work starts, just as the old close-after-getAt did.

Edge cases: a null db still returns false early. A table that fails to open, a missing block name, or a failed write open all return false, and nothing is left open. The line is unchanged: it is closed if appended, deleted otherwise, and the block now closes when the function returns. A test should check that a call with an unknown block name fails. It should also check that a successful call leaves the block closed and reopenable, with the line appended.